In the test of what a sender leaves behind in the object store, two cases build the same thing by hand: an object written, packed on its own, and its loose file removed. They are the single-object pack and the pack that lost its index. The steps are copied almost word for word, differing only in the text and the scratch file name. I want them written once, so that the cases cannot drift apart and a new case needing a lone pack is easy to add.

Today each of the two cases writes its text to a file under temp, runs git hash-object -w on it inside the folder, hands the blob to packObject to get the pack's path without extension, and removes the loose file so the object lives only in that pack. One case checks that the .pack is gone afterwards. The other first deletes the .idx and backdates the .pack by two hours. The shared part is those four steps, and only the text changes. I'll lift them into one lambda beside the existing helpers in the test body. It takes the text and returns the stem, so each case keeps only what makes it distinct: its own expectation, or the index removal and the aging.

Both cases will now write to the same scratch file. That should be harmless, because the content is hashed and stored before the file matters again, and each case's object text stays different, so the blobs and packs stay distinct. Removing the loose file has to stay inside the helper, because both cases depend on the object standing nowhere but in its pack. The lambda is meant to mean exactly that, so I'll note it in its comment. Behaviour must not change: the single-object pack is still expected to be removed, and the orphaned, aged pack keeps its own later checks. Nothing outside this test needs to change for this.